Stopping a run from the window blocks the window's thread, because the stop waits for the connections to wind down before returning. The window should ask for the stop and return at once. The run still has to end on its own later, part file kept, event 4 sent.

Today the wrapper's stop() calls Download::stopTask(). That sets noNewConnections and stopping, asks each connection under connectionLock to stop, and then loops until a deadline of params.stopWait milliseconds. That loop is what freezes the window. I want a second entry point that does the same request without the loop. I'll pull the flag setting and the requestStop pass into one helper in an anonymous namespace, so stopTask and the new call can't drift apart. I'd rather not call stopTask with a zero wait, because stopWait comes from the task's params and other callers rely on the wait. A background thread just to wait would be more machinery than a non-blocking call needs.

The awkward case is a task with no connection under way. Nobody would post the finish, so the task would never end. So the non-blocking call also posts a Finish event, with false, on task->queue. A connection that starts afterwards posts its own finish when it stops. When connections are running, a second Finish can reach the queue. I still need to check that the queue's consumer ignores a repeated finish. Only the wrapper's stop() has to switch to the new call, and the header comment should say it returns at once. A test should check three things: the call returns without waiting, event 4 arrives later, and a task with zero connections still finishes.